When the download list fetches a recording by file, it prepares the partial file in the download folder and then hands only its name to the plug-in, which opens that name itself later. In a folder shared with the operator's group, another OS user can put something else at that name in the meantime, such as a link to one of the operator's files, and the recording is then written there. The stream should go only into the file the list made. If the name no longer holds that file, the download should not start and a warning should be logged.

Today `StartByFile`, for a download with a non-empty save name, calls `DownLoadByRecordFile` with `m_saveName` and hands the resulting handle to `Settle`. The plug-in opens the name itself, so whatever sits at that path when it opens is what it writes. The list leaves that name free for the plug-in beforehand, so nothing ties the plug-in's write to a file the list made.

I plan to carry the prepared file's identity in `Series_Play_Info_t` as `nSaveDev` and `nSaveIno`. A new `DownloadFile` helper opens the save name through `ownfiles::OpenOwnFile` for writing, which opens it without following a link, and compares `st_dev` and `st_ino` with the request. On a match it passes `/proc/self/fd/N` to the plug-in in place of the name. I keep the descriptor open until `DownLoadByRecordFile` returns, on the assumption that the plug-in opens its own descriptor before returning. Checking with `lstat` and then passing the name would still leave a window between the check and the plug-in's open. Opening without following links alone would not prove the file is the one the list made. If the open fails or the identity differs, I log a warning, close any descriptor, and return 0, so `Settle` resets the session as for any failed start. A request with `nSaveIno` of 0 keeps the old call by name, so callers that don't supply the identity behave as before.

Outside this file, `DownloadRules::PrepareTarget` needs to make the file and return its `stat`, and both `CDownloadDialog::StartItem` and the bench rig must copy it into the request. Tests should pin down three things. The request's dev and inode match an empty regular file at the partial path. A test that assumed the fake plug-in leaves the partial name free now has to remove the list's file itself. Finally, when another user plants links at the download's name and the next ones, the stream still lands in the prepared file; that case can only run as root and is skipped otherwise.